The main window has no way to start or follow a submission run. The run's menu items, its panel and the progress shown in the status bar are never set up. Users need to run submissions from the main window and watch them progress there. The run panel also needs to be reachable so it can be translated along with the other windows.

Right now setUpTabs docks the data and site selectors into their tabs, sets m_tabsReady, and then fills the data selector's rows. Nothing in the main window owns the submission run, so its menus, panel and status-bar progress do not exist. The translation list in the other file also needs a way to get the run panel from the main window. I want one controller that owns all of this, and an accessor on MainWindow that returns it.

I create the controller in setUpTabs, after the tabs are docked, because it depends on the data module and the rows, and by then both are ready. I guard on m_dm and m_rows being non-null, since the controller takes them by reference. I also guard on m_runController still being null, so a second call to setUpTabs does not build a second controller. It stays a raw pointer, like m_siteUpdates, and is probably parented to the window. I should check that RunController's constructor really sets that parent. When there is no data module, runController() returns null, and the translation entry has to treat null as "no panel". A test should check that the controller exists after setUpTabs when the data is present, that a repeat call does not replace it, and that the translator gets null when the data is missing.